The tray item can't hand a quick menu or a text label to hosts that draw these themselves. The program also can't tell whether the host's bar is dark or that another host has taken over. Pictures with text drawn into them end up in the wrong colour, and host-drawn menus stay empty.

The abstract status item interface currently offers pictures, a tooltip, showsWidePicture and a geometry hint. Its signals are only left and right clicks. A StatusNotifierItem host can draw its own menu and a label beside the icon, and it can sit on a dark bar. None of that passes through this interface, so the controller renders text in a fixed colour and has no way to fill a host-side menu. I'll add three virtuals with harmless defaults: setMenu taking a StatusMenu, setLabel, and prefersLightText returning false. That way the Qt fallback and other backends need no changes. I'll also add two signals. menuEntryChosen(int id) reports the chosen entry, and hostChanged signals a new host.

Defaults are better than pure virtuals here because only the notifier backend honours them. This header will now need QRect and StatusMenuEntry.h. TrayStatusItem forwards the new calls and signals. It should emit hostChanged only when the preferred text colour actually flips, so the program doesn't redraw for nothing. Tests use a fake item with a darkPanel flag. They should check that the renderer gets a palette whose text colour follows prefersLightText, and that the menu and label reach the item.